The schedule verifier's conflict check costs too much on large schedules. Every claim that takes bytes goes through a hash-table probe, even though a tile's receive buffers usually alternate between the same few address slots. When any tile turns out suspect, the check then makes two further passes over every allocation in the schedule just to gather the claims of the suspect tiles. Verification should get cheaper on both counts. It must still report exactly the same first conflict, with each tile's claims seen in schedule order.

Today `ConflictScreen::add` hashes every claim's (tile, address, size) into `table_` and probes linearly until it finds the matching `Slot` or an empty bucket. On a match it applies the in-order-of-start test: the claim is clean if it starts at or after both `last_from` and `end_of_lives`; otherwise it marks the tile in `suspect_`. Then `check_conflicts` runs `compare_slots`. If any tile is suspect, it counts claims per suspect tile over all of `s.allocations`, builds prefix sums in `tile_start`, and walks all allocations a second time to fill a flat `claims` array before sweeping each suspect tile's span.

Both costs scale with the whole schedule, not with the work that matters. The hash probe is paid on every claim. Yet a tile whose staging buffers double-buffer keeps hitting one of two slots. I add a small per-tile memory, `recent_`, holding the last two slot ids (position + 1, so 0 means empty) that the tile used. A new `find_slot` checks those first and falls back to the table. Growing the table reassigns buckets but not slot positions, so the remembered ids stay valid. The `holds` test compares tile as well as address and size, so a stale entry can never match the wrong bytes. When a slot is newly opened, its first claim needs no check. `find_slot` reports that through `opened`, and `add` returns early, but only after updating `recent`.

For gathering, I would rather not rescan the schedule at all. The screen already sees every claim, in schedule order. So `add` takes the claim's index in `Schedule::allocations` and threads it onto a per-tile list running backwards: `last_claim_` by tile and `previous_claim_` by allocation, with `kNoClaim` as the end marker. `claims_of(tile)` walks the list and reverses it, which restores schedule order. That order matters because `sweep_tile` must report the first conflict as a full sweep would. The link is recorded before the alias branch returns, so alias claims land in the list just as they did in the old bucketing. That bucketing took every allocation with `claims_bytes`, and `add` is only called for those, so the set of claims is unchanged.

I considered a vector per tile, but that means many small heap allocations and a copy per claim. The existing counting-sort layout is what forces the two extra passes in the first place. A single `previous_claim_` array sized by allocation count, allocated with `new std::uint32_t[]` so nothing zeroes it, costs one allocation and one write per claim. Only claim positions are ever written or read, so the uninitialised entries for non-claims are harmless. This is why the constructor now needs the allocation count, and why `verify_schedule` and `take_census` must pass it and the index along. The header needs `<memory>`.

The edge cases: an allocation count near the `uint32_t` maximum would collide with `kNoClaim`. That is probably fine, since indices are already `uint32_t`, but it is worth a look. A tile with no claims yields an empty list. Several tiles interleaving in the schedule must not disturb each other's `recent_` entries, and being per tile, they don't.

Tests should cover these cases. Alternating buffers whose lives overlap must still mark the tile suspect when the match is found through the recent cache. A third slot must evict correctly from the two-entry memory. The first conflict reported on a suspect tile must be identical to the full-sweep answer, including alias claims and tiles whose claims interleave with other tiles'. A schedule with no suspect tiles must still pass cleanly.